The restore summary box breaks long paths into lines by a fixed 60-byte budget. For Chinese folder names that budget does not match what the box can show. The box then breaks the lines again by itself, and it can leave a lone backslash or half a name on a line of its own. Each line of a long path should fit the box as it is actually drawn, so every line shows whole. The unit tests still need to predict the text exactly.

Today AppendPath counts bytes against PathLineWidth, which is 60. Before it appends a piece, it starts a new indented line if the line would pass 60 bytes. The old comment assumed the box breaks only at spaces and hyphens. In fact it also breaks between any two Chinese characters, so a 60-byte line of wide glyphs can still be too wide, and the box then splits it somewhere ugly. A byte count can't know pixel widths. So I'll make NoteOutcome take a LineFits callback, and AppendPath will ask it about the whole current line, measured from lineStart in the text, tag and gap included. The program will pass LineFitsTheBox, which measures in the box's font. The tests will pass a byte rule so their expected strings stay deterministic.

My approach is to append a piece, test the line, and on failure Drop the piece, then write a line break, the indent and the piece again. The first piece is never moved, so a name too wide for any line stays whole. In this test file, FitsIn70Bytes stands in. The tag and its gap take 10 bytes, so 60 bytes of path still fit, and the 60- and 61-byte cases still hold. It should also assert that it is handed one line at a time, with no newline in it. The end-to-end test should use a deep Chinese path and check that the box's text control is exactly as tall as its lines.